The PDF copy file has two constructors that locate the chosen file in different ways. The one that takes an optional earlier-found location falls back by building a whole second object and assigning it over itself, so the destination is first default-made and then overwritten. Both should set the destination directly, keeping the same lookup and the same error messages.

Today `PdfCopyFile(const QString&)` checks for an empty name, calls `LocateFile` on the name's encoded bytes inside the body, and turns a `FileReplaceError` into a `PrintFailure`. The overload that takes `std::optional<FileLocation>` uses the given location when it is there. When it is not, it runs `*this = PdfCopyFile(chosen)`. That depends on `destination_` being default-constructible and on the class being assignable, and it hides what is really a choice between two sources for one member. A delegating constructor cannot fix this, because delegation cannot depend on `found`. So I will move the lookup into a free function in an unnamed namespace that returns the `FileLocation`. The comment about not cleaning ".." after a link moves with it. Both constructors then fill `destination_` in the initializer list, the second through `found ? std::move(*found) : Locate(chosen)`.

Behaviour should stay the same. An empty name with no location still throws "no PDF file chosen". Lookup errors still carry the "the PDF file: " prefix. When a location is given, the name is neither checked nor looked up, as before. Tests should pin down these three cases, and that the given location is the one used.